A turnover (closing) run does not yet write its own closing record. For now the test fixture writes one after each successful run so that the tests have it. The run itself should leave a closing record for its Z counter in the day's statistics directory, as it leaves its journal line. The turnover tests that list the day directory must then expect these record files. Without that, their listings stop matching, or they depend on the fixture's stopgap rather than on what a real closing produces.

The turnover tests check the exact contents of the day directory with names(dayPath). Today they expect only the bills, turnover.z and zcount.dat (plus a10.tmp in the whole-day test). Once the run begins its closing before anything moves and finishes it with a record after the bills and summary are settled, a file such as closing-104.json sits next to those entries. The fixture's temporary recordClosing call goes away. The expected lists therefore have to name the record files the runs now leave, in the same sorted position as the other names.

In the whole-day test one run leaves closing-104.json. In the waiter test the directory ends up with two records, closing-104.json and closing-105.json, one per Z counter used there. I spell these out rather than filter them, because the Z values are fixed by the setup and pin that each run takes the next counter. TableTheWaiterMayReachIsStampedButStays is different. Its lambda runs repeatedly, and each call takes a fresh Z, so the set of closing files grows from call to call. A fixed list would only match one call. There I filter the listing with a QRegularExpression negative lookahead, ^(?!closing-), and keep checking that a1, turnover.z and zcount.dat remain. A comment notes that each run leaves its record. This needs the QRegularExpression include.

What the tests pin down is that a completed run writes exactly one record per Z counter into the day directory, and nothing else new appears there. The record's content, such as the summary hash or the later completion of a cut-off run, belongs in other tests. The forecast's Z when a pending closing exists also belongs elsewhere.